The contact-database fuzz targets spend much of each run on setup and little on the code under test. Every input rebuilds its working database from the template. It reads the template again and copies it through a temporary file and a rename. It also queries the schema again to learn the tables and their columns, though every input starts from the same fresh copy. Executions per second suffer, and so does coverage for a given time budget. Each input should still start from an identical fresh database and reach the same code, but the repeated per-input overhead should go away.

Today FuzzFolder::FreshCopy clears the named folder with removeRecursively, recreates it with mkpath, and calls QFile::copy from the template into it. QFile::copy writes a temporary file and renames it, and it reads the whole template each time, so a large buffer is allocated and filled on every input. After that, InsertHostileRows opens the copy and calls RowInserts. RowInserts queries sqlite_master for table names, prepares a select on each table to count its columns, and builds and prepares an "insert or replace" for each one. All of that runs for every input, even though the database is always a fresh copy of the same template.

The fix is to do the repeated work once per process. In FreshCopy I'll keep a static map from template path to its bytes, filled with try_emplace the first time a template is seen. If the template can't be opened I abort, to match the old abort on a failed copy. Each call then removes the folder and hands the cached bytes to the existing Write, with name + '/' + fileName as the relative name. Write probably creates the folder, since the old code needed mkpath and the new code drops it. I need to check that Write makes the directories it needs and aborts on failure. Otherwise a missing folder would fail quietly.

For the schema, I'll split RowInserts. A new FindRowInsertTexts returns the SQL text of each insert, in name order, and a thin RowInserts(db, path) caches those texts per path in a static map. Only prepared statements are tied to a connection; the text isn't. So I cache the text and prepare it again on each new handle. Caching Statement objects would leave them pointing at a closed db. The old code skipped tables whose insert failed to prepare. That check now happens at prepare time on every call, so the same tables are still left out.

The cache key is the database path, not the template. That holds only if a given path always holds a fresh copy of the same database. I'll say so in the comment on InsertHostileRows in the shared header, because a caller that points one path at different schemas would get stale inserts. The static maps are fine under libFuzzer's single-threaded loop. They would need a second look if a target ever ran inputs concurrently.

A test should check that repeated inputs behave exactly like the first one. The second and later FreshCopy calls should produce a file byte-identical to the template. RowInserts should yield the same number of statements, in the same table order, on a freshly opened handle as on the first. A crash corpus replayed before and after should reach the same code. The view target's first-byte dispatch is changing alongside this; it now picks one view mode per run instead of all four. Its corpus seeds may need a new look, since the mode now comes from the first byte.